At a 1024-pixel-wide window, the right-most group of the first ribbon tab, "当前示波器", and its four buttons slip partly behind the scroll arrow at the bar's right edge. Every group of that tab should show whole, so the current-scope buttons can be reached without scrolling.

Of the ribbon's groups, the frame test only checks that the trigger group (ids 2012 to 2016) ends at or left of the 14-pixel scroll arrow at width 1024. The group after it is never checked, and it is probably the one that gets pushed off. The likely cause is in the ribbon's reduction: once every button group has gone small, the combo and edit boxes still keep their full width, and the leftover overflow scrolls. I am making the reduction narrow the boxes after the buttons go small and before anything scrolls. This keeps the existing order of steps. I am not reordering groups or cutting captions, and the boxes get their full width back when the bar widens again.

In this test I will take the last group of tab 0 and confirm that its caption is "当前示波器". Then I will require that both its shown rect and buttons 1004 to 1007 end at or before 1024 - 14, next to the trigger ids that are already checked.